When the player leaves the town map, the game falls back to the first screen, which only stands in for a main menu. Back from the map should bring up the real main menu, the same one whose Start leads to the map, so navigation goes both ways.

Today cMapView::onAlphaHide, when the map is being left for the menu, clears the window-mode watcher and then makes cFirstScreen current, reusing the singleton if one exists or creating a new one. The comment says the first screen "stands in for the main menu". Now the game gets a proper cMainMenu, and the delegate starts on a preload screen instead of cFirstScreen. Pointing Back at cFirstScreen would send the player to a screen that no longer plays that role. I'll call cMainMenu::bringUp() in its place and drop the FirstScreen include. I expect bringUp to reuse or create the menu and make it current, probably through the delegate's new makeCurrent. That spares the map from knowing how the menu is built or shown.

The watcher clear, hide and disable stay the same. Shutdown now discards the menu and the map through the scavenger, so I need to check that bringing the menu up while the map hides doesn't leave a dangling current screen. A test should go from the menu's Start to the map, press Back, and check that the menu is visible, enabled, acting and the current screen. Pressing Start again should then return to the page last seen.